The menu bar overflow-arrow test spreads a two-case check across a separate data table, a column declaration and fetch boilerplate, just to try left-to-right and right-to-left. That is more ceremony than such a small check needs. I want one plain test that still shows our arrow matches Fusion's, at every size Fusion offers, in both layout directions.

Right now menuBarOverflowArrowIsQts is data-driven. A _data function declares a Qt::LayoutDirection column with one row per direction, and the test fetches it into a QStyleOption. It creates a Fusion style, asks both Fusion and qApp->style() for SP_ToolBarHorizontalExtensionButton, checks that Fusion offers some sizes and that our sizes match, then compares the pixmaps size by size. The check itself is fine. The cost is the table machinery around a fixed pair of values, and the other test files probably move toward the same plainer form.

I'll iterate over the two directions inside the test body, building the option afresh each pass and creating the Fusion style once outside the loop, since it doesn't depend on direction. The assertions stay the same: sizes are non-empty, size lists are equal, and images are equal per size, now for both directions in one run.

The trade-off is that a failure no longer names a row. QVERIFY and QCOMPARE return from the whole test, so a left-to-right failure hides whether right-to-left would have passed. The failing line and the compared values still point to the fault, and for two cases I accept that in exchange for the simpler shape. Nothing else depends on the removed _data slot.